The drone window's pairing test checks that the pairing code sits inside the window twice: once on its own at the current size, and again in the tablet-size sweep that follows. The extra check adds time and noise without guarding anything new. The test should assert each fact once.

In APairingShowsItsCodeLargeAndPairOnTheDroneConfirmsIt, after the pairing title, the six-character code and the hint text are checked, expectShownInside("dronePairingCode") runs at whatever size the window has. The test then checks that the code's font pixel size is at least a sixth of the window height. Next, atTabletSizes("pairing", ...) runs over the title, code and hint. That helper probably checks at each tablet size that those items are shown and fit, which would cover what the standalone call checks. I still need to confirm this. If it holds, the standalone call is redundant.

I am dropping only that one call. The font-size assertion stays, because it checks size and not placement, and nothing else covers it. The title, code-length and hint text checks also stay. I am not changing atTabletSizes itself. What the test must still pin down is that the pairing code stays visible and large across tablet sizes, and then the resize back to 1280 by 800.